Saving an object quietly rewrites it. Before it writes its fields, CObject::Save checks its sprite indices, its related object and its event rows against the global sprite and object lists. Because of this an object cannot be checked or saved against any set of resources other than those globals. The globals are moving into a behaviour model. Objects should be checked against lists they are handed, and saving an object should only write it.

Right now CObject::Validate calls the free functions SpriteExists and ObjectExists. Any index that fails is reset: SpriteIndex and SecondSpriteIndex become -1, RelatedObjectIndex becomes NoRelatedObject, and the actions of any kept event whose key is not an existing object are cleared. Save calls Validate before it writes anything. That is why this file includes the Object_Main and Sprite_Main headers, and it ties the object to global state that is now being reached through BehaviourModel() instead. I want Validate to take the sprite list and object list as const CResourceList references and ask each one Exists. The Save call goes away, and with it the two includes.

The check still has to happen before anything is written. SaveObjects should walk every object in ObjectList(), call Validate with SpriteList() and the list itself, and only then save the list. Validate changes only the object's own fields and never which entries exist, so doing all the checks first gives the same results as doing them one object at a time. I still need to look for other callers of Save or Validate that expected the old behaviour. A test should save an object whose sprite, related object or event keys point at missing entries, and confirm they come out reset or cleared, and that valid indices come out unchanged.